When the download engine reports a task's state (failure or error, progress, combining, done), that report is not handled from one place that also records that the call is running on one of the engine's threads. The "start the next download right here" shortcut in StartNextDownload depends on that record, so when a download ends inside an engine report, the next download in its queue can wait for a new thread instead of starting in place. I want engine state reports routed to the matching manager handlers, with the calling thread marked as an engine thread for the whole report. A state the manager does not know should be logged rather than silently dropped.

StartNextDownload decides whether to start the next queued download on the current thread by reading a file-level thread_local flag, t_engineThread. Only DownloadManager::EngineThreadScope sets that flag: its constructor saves the outer value and sets it to true, and its destructor restores the saved value. Because both the flag and the scope belong to the manager, any code outside the manager that enters on an engine thread either has to reach into the manager for the scope or does not mark the thread. If it does not, a download that ends inside an engine callback falls back to the slower path that waits for a new thread to be made and scheduled, which is the delay the comment in StartNextDownload describes.

I plan to move the marker out of the manager into the download_detail helpers, with a scope type that keeps the same save-and-restore behaviour and a query that StartNextDownload calls in place of reading t_engineThread directly. Moving it there, rather than keeping a nested manager type and adding friends, lets the worker code and the manager share one definition. Keeping the restore of the outer value matters: scopes can nest when a handler, called under a scope, itself reaches code that opens another scope. The inner scope must not clear the flag while the outer report is still running.

Next I will add a free notification entry point in this file. It fetches the manager with PeekInstance and returns at once if there is none, so a report that arrives before the manager is created, or after it is torn down, does nothing. Otherwise it opens the engine-thread scope and switches on info.IsDown. kStateFailed and kStateError go to OnEngineError, kStateProgress goes to OnEngineProgress, kStateCombining goes to OnEngineCombine, and kStateDone goes to OnEngineComplete. Any other value is logged along with the task id. Opening the scope before the switch means everything that follows a completion, including StartNextDownload, sees itself as running on an engine thread.

WriteDownloadLog stops being a member, so its body, the debug output plus the LogHelper write, has to move to a free function that this file and the worker code can both reach. The sys/debug.h include moves with it, and this file now needs CStrOperation for IntToWString. The header will have to drop EngineThreadScope and the WriteDownloadLog declaration. Existing callers of DownloadManager::WriteDownloadLog, and the code that registers the engine callback, still need checking and updating. The handlers the switch calls must be reachable from a free function, so their access level needs a look too.

A test should check that each state value reaches exactly its handler, with failed and error sharing one. It should check that an unknown value is logged and changes nothing. It should check that a report with no manager instance is ignored. It should also check that the engine-thread query returns true inside a report, still returns true after an inner scope closes, and returns false once the report has returned.